The comments in the scanf test file are wrapped at a narrow width. A single thought gets split over two or three short lines while the code beside it runs much longer, for example the loop that checks each field with sameStore. This affects the file's header comment, the comment on Targets, the comment on show(), and the note about a first field failing where the input ends. I want each of these comments reflowed to the width the code already uses, so that each one reads as a single unit. The tests should behave exactly as they do today.

Four comments in this test are hard-wrapped at roughly 80 columns. The code next to them goes well beyond that: the ASSERT_TRUE loop over fields with sameStore, and the ours.scan lambda that calls sscanfU16. The code is long and the prose is short, so these comments look broken up for no reason. Each comment is one thought. The first explains the file's purpose. The second explains why Targets prefills with fill. The third is a legend of the kind letters that show() accepts. The last explains why r == -1 is accepted when expected == 0.

I plan to join each comment onto as few lines as fit the code's width, and I will keep the wording except where a line would run long. The show() legend is the one that needs trimming. To fit on one line, "the 8 bytes in hex" becomes "8 bytes in hex", "units to the terminator" becomes "units to the 0", and "units to the fill" becomes "to the fill". The legend still has to match what show() actually does for d, q, x, f, g, s and c, so I will check each letter against the switch below it. An alternative would be to wrap the code down to 80 columns to match the comments, but that touches far more lines and makes the assertions harder to read. Bringing the comments up to the code's width is the smaller move.

Only comments change. No identifiers, constants, or assertions are affected, so there is no behaviour to pin down and no new test is needed. The existing Scan tests should still build and pass unchanged. Other files in the project may get the same reflow, and they probably need their own pass to stay consistent.